The cluster-analysis helpers and several report functions read the current pool, simulation and usage intent out of the shared model state, not from their callers. This makes them awkward to test and easy to break. A test has to set the model's current pool and simulation just to ask about pool 2, simulation 1. The reader also attaches simulation data to whatever pool is current instead of the pool the simulation names. Callers should say which pool and simulation they mean.

Today the ClusterPage calls the RunClusterAnalysis overload that takes a size point and a radius. That overload builds a ClusterQuery from model.CurrentPool, CurrentSimulation and PoolUsageIntent. SimulationFileName and SimulationPoolSizes likewise look up PoolSlot with model.CurrentPool. So every caller quietly depends on whatever pool is current. The tests show the cost: PoolWith forces CurrentPool to 2 and CurrentSimulation to 1, and the intent cases copy the model only to change PoolUsageIntent. The reader's AttachSimulation has a worse form of the same problem. It checks FindPool for the simulation's pool name but then appends the slot to model_.Pools(model_.CurrentPool), so a simulation for another pool lands on the wrong one.

I'll drop the convenience overload rather than keep both. Two entry points that differ only in where the query comes from invite the hidden dependency back. The page builds the ClusterQuery itself from model_ fields, which keeps its behaviour the same. SimulationFileName and SimulationPoolSizes take the pool p explicitly. The page passes model_.CurrentPool, and frmStatAnalysis does the same for FindSimulationForPool, PoolSizeList, ExportIndexExcludeFile and PopulateScanCostsForSystem. The reader should remember the found pool (simPool_) and hand it to ReadSimPoolLine, ReadSimObjectLine and IndexPoolObjects. The case where FindPool returns 0 needs a look in those readers. Tests should pass the query literally, for example {2, 1, sizePoint, intent, 1.2}, and still get the same members and grid rows with no current-pool setup.